When several lists are named on the command line, each list after the first opens in an instance of its own. Today those instances pick their numbers by whichever starts up first, so their windows step on in a random order. The instances should take the free numbers after this one's, in the order the lists were named, so the windows follow that order.

The callback given to post_desktop_opens now takes only the path of a list meant for another instance. The plan is to have the app work out, here, the free numbers after its own in naming order, skipping any already taken, including ones claimed after it started. It then passes each number with its path so the started instance takes the number it was handed. That means the callback signature gains an int. Every caller has to follow, even the ones that ignore it: the named-list crash test, and in this file the KeysTakenAtStart alert test, whose lambda just returns true and so only gains an unnamed int parameter.

The real coverage sits in the app test fixture. NameOnTheCommandLine records the numbers alongside the paths. A new test claims backup slots before and after Start and checks the numbers handed to B through E. One case is a gap after running 1 and 2, with 4 claimed meanwhile. There the app takes 3 and hands out 5 to 8.